Local site report drafts are saved as nothing but the bare report, so a draft has no room for anything about how it came to be, probably including which server read it was made from. Drafts should carry the report along with such context.

Today the store's cacheLocalSiteReportDraft takes a plain Json report, and the draft file on disk is that report object itself. The save test reads the draft file and checks serial_number and sign_image_base64 at the top level. With the report as the whole file, I can't put anything beside it. My guess is the saving page now reads the site report first, through fetchSiteReport before saveSiteReport, and the draft should record what it was built from. So the draft becomes a SiteReportDraft wrapping the report, and on disk the report lives under a "report" key.

I'm choosing a wrapper type over more fields mixed into the report Json. Mixing them in would put bookkeeping into data the server sees. Callers have to change to match. The Draft setup in the tests now builds SiteReportDraft from the Json. The on-disk check now reads value("report") before the same serial_number and photo comparisons. If the key is missing, the value falls back to a non-object and the check fails as it should, but if the file can't be parsed, value() is called on the null Json fallback and throws instead. Other readers of the old draft layout still need a look.